The position picker panel has buttons for the pipette, for position capture and for the curve actions: copy the curve to the clipboard, paste it from the clipboard, save it to a file and load it from a file. None of these buttons has an icon in the program's icon set yet. They show up blank or with a placeholder, which makes the panel hard to read. Each button needs a small drawn icon in the same style as the existing ones, so that users can tell the curve actions apart at a glance.

The icon table is a map from names to drawing lambdas that paint onto a 32-unit canvas using shared helpers: Rect, Line, Disc, Arrow, Stroke, Disk and Folder, with palette colours such as PAPER, BLUE, RED, OUTLINE and FOLDER. The position picker is being wired into the main window as HDRPositionPickerHost, with curve save and load dialogs. It looks up its button icons by name, probably "Pipette", "PositionPicker", "Spline_toClipboard", "Spline_fromClipboard", "Spline_save" and "Spline_load". That naming still needs checking against the panel code. Right now nothing is registered under those names.

Four of the six icons share one motif: a framed small curve. I want that in a single free helper, CurveBox. It sits beside the other helpers above Icons() and takes the painter and a rectangle. It draws a PAPER frame and then a blue cubic from the lower-left corner to the upper-right corner, inset by 2 on each side. I could copy the path code into each lambda, but a helper keeps the four curve icons identical. If the motif is ever restyled, only one place changes. The clipboard pair reads as the curve box, a FOLDER-coloured sheet and an arrow between them. The arrow points from curve to sheet for copy and from sheet to curve for paste. Save puts the existing Disk glyph over a corner of the curve box. Load puts an open Folder under it. The pipette is a thick outlined stem with a red bulb. Position capture is an empty circle with four red crosshair arms that stop short of the middle.

The edge case that matters is the shapes overlapping and running off the canvas. Every rectangle has to stay within the 32-unit canvas. For example, the curve box at 14 with width 16 ends at 30, and the sheet at 18 with width 12 ends at 30. The drawing order decides what sits on top, so the curve box comes first in "to" and after the sheet in "from". I also need to check that Disc accepts Qt::NoBrush to draw an unfilled ring. If it does not, the crosshair loses its ring.

A test should look up each of the six names in Icons(), check that the entry exists, and render it onto a 32×32 image without a crash. It should also confirm that the picker panel's icon names match these keys exactly. A mismatch would leave a button blank again, and nothing would report it.